When the pocket command's zigzag fails, nothing happens and the user gets no explanation. It can fail because the direction row offsets away from the pocket, or because the zigzag can't be made around the picked islands. The user should see a message saying why, so they can change the direction or use the island pocket instead.

TBPocketPassMakeClick fills a PocketRequest and calls BuildPocketPath. When that returns false, the click handler just returns. The zigzag now scans around islands. It is refused in two cases: when the side does not match the turn, and when it cannot be built for several loops. So a silent failure leaves the user guessing. BuildPocketPath now takes an optional std::string* reason and fills it in these refusal cases. I pass a local string to it and, on failure, show it with ShowFailureMessage. The exact signature of ShowFailureMessage still needs a look.

I only show the message when the reason is non-empty. Other failures, such as no kind being chosen, stay silent as before instead of showing a blank message. I need to include <string>. A test should check that a zigzag with mismatched side and turn returns false with the side reason and leaves the path unchanged. It should also check that a contour failure leaves the reason empty.